The selection handles resize whatever widget they are attached to by setting its geometry directly. The document never learns of the resize, so it cannot be undone, and other views of the element (the property panel, other listeners) fall out of step until something reloads them. The handles also stay where they were put: they do not move when the element is nudged, re-placed, or shifted by elements being inserted or removed. Handle resizes should go through the document as one undoable step. The handles should track the current selection on their own, and they should appear only for kinds that can be resized by mouse.

Today SelectionFrame holds a QPointer target_ that the designer window sets with Attach. DragStarted records the target's geometry, and each Dragged event calls setGeometry on the widget with the new edges. DragEnded emits ResizeFinished so that someone outside, probably the window, can reload the panel. Because the document is bypassed, there is no undo entry. The handles also only move when someone calls Attach again, so any placement change from elsewhere leaves them stranded.

The fix is to give the frame the document and a ViewOf function that maps a sort and number to the view widget. With these the frame can answer its own questions. On DragStarted I look up the current selection's view and resolve its ElementId with IdOf, so the drag survives renumbering. I keep both the view geometry and the document Placement at the press, and I take a fresh MergeKey. While dragging, I compute the new edges in window coordinates as before. Then I apply the deltas of left and top to placementStart_, set width and height, and call SetPlacement with the merge key, so the whole drag collapses into one undo step. Writing placement deltas rather than converting window coordinates myself avoids repeating the canvas-origin arithmetic the panel used to do. On DragEnded I re-select the element via Find, which replaces the ResizeFinished signal: selection already reloads the panel.

Following is driven by document signals. SelectionChanged recomputes hidden_ from whether Current() is zero and then calls Follow. PlacementChanged, ElementsInserted and ElementsRemoved call Follow directly. Follow asks KindAt for the kind and hides the handles when there is no kind or when KindTable says the kind is not framed. Otherwise it attaches to viewOf_. This keeps a previous selection's handles from lingering on a fixed-size kind. Hide now sets hidden_ so that a later placement change does not bring the handles back before the next selection. Attach becomes private. It only hides the handles (not frameRect_) when the target is null or not visible, since a view may exist but be hidden.

There are edge cases. The element may be removed mid-drag, which is why OnDragged re-resolves resized_ through Find each time and silently stops if it is gone. DragStarted with no view leaves resized_ at zero, so later drags do nothing. The clamps that keep width and height at least 1 remain. Undo during a drag is a possible oddity, but the merge key should at worst start a new step.

Elsewhere, the window must construct the frame with the document and a lookup into its views. It probably builds that lookup from componentViews_ and the text views, and it has to drop its ResizeFinished connection and any explicit Attach calls. The panels now work with numbers instead of CanvasElement pointers, and the geometry load reads PlacementOf, which fits this.

Tests should pin several things down. A handle drag should produce a single undo step that restores the original placement. The handles should move after a placement change from elsewhere, such as an arrow nudge. A framed-false kind should show no handles, even right after a framed element was selected. Hide should keep the handles hidden through placement changes until the next selection. Finally, a drag should end with the element reselected and the panel reloaded.